The status bar's hint and clock are two separate child panels sitting on the bar, each with its own window. The weekday headers already share a painted-on-the-parent approach. I want the hint and clock drawn on the status bar's face instead. A longer hint or a new scheme colour should show on screen at once, with no stale colour left behind.

Today pHint and pIdo are plain Panel members, so each creates its own child window inside Panel2. The weekday headers already avoid that: each is a WeekdayHeader painted on the grid area. A Panel can now carry drawn parts. It keeps a list of them, paints each one clipped to its bounds through PaintPart, and invalidates only the part's rectangle when it changes. Because of that, the general drawn type can serve both cases. I am switching the two status fields and the seven Headers to DrawnPanel, so there is one drawn type instead of a header-only one. CreateGrid and the header test also change to use DrawnPanel.

The control-table builder needs a DrawnPanel field kind. That kind must reject a row that has no parent panel. This probably means the rows for pHint and pIdo in the form's table need a look too. The test should check that both parts report Panel2 as their host. It should check that the hint ink stays in the left half and the clock ink in the right half. A longer hint must reach the right half right after UpdateWindow. After ApplyColours, the new scheme colour must fill both rectangles and none of the old colour may remain.